Two benchmark programs, the SSH one and the SFTP one, each carry their own copy of two small helpers: one spins the Qt event loop until a condition holds or a timeout passes, and one reads the process's resident memory. The copies are already drifting apart, since one has a default timeout and the other does not. Both benchmarks should use a single shared version so their measurements and waiting behave the same.

In this benchmark, spinUntil loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate is true or a QDeadlineTimer expires. residentMiB parses the VmRSS line of /proc/self/status and converts kB to MiB. The SFTP benchmark has the same residentMiB word for word, and the same spinUntil except that its timeoutMs defaults to 600000. I am moving both into one shared header under a corvane::bench namespace. Each file pulls them in with using-declarations, so the existing call sites keep their unqualified names. median stays local because only this file uses it.

The shared spinUntil has to fit both callers. Here every call already passes a timeout, because this copy has no default. The SFTP file may rely on its default, so the shared version should probably keep the 600000 default. The loop body and the 50 ms processEvents cap should stay exactly the same so timings don't shift. After the move, this file may no longer need some of its includes, such as QFile or QDeadlineTimer. That still needs a look. The bench build targets also need to find the new header. The check is that both benchmarks build, still wait correctly, and still report memory per session as before.